The operand test for the image tool's pixel sizes and angles writes its four candidate lists two different ways. The pixel-size lists are bare braces of string literals, so each element is turned into a temporary string as the loop runs, which compilers can warn about. The angle lists spell out the full vector type, and one loop sits on a very long line. I want all four lists written the same readable way, free of those conversions, with the checks unchanged.

In SizesAndAnglesAsTheToolReadsThem, the first two loops iterate over braced lists of string literals only. The deduced range is therefore an initializer list of const char pointers, and binding each element to a const std::string reference makes a temporary per iteration. That probably trips a range-loop construct warning on some compilers, and it could break a build that treats warnings as errors. The angle loops cannot use that form, because they mix literals with the std::string thirty and thirty + "9", so they already name std::vector<std::string> explicitly. That is why the two halves are written differently.

I will add a local alias, Texts, for std::vector<std::string> inside the test. I will use it for all four ranges so each element is a real std::string and the loops read alike. A file-level alias would be needed nowhere else, so it stays local. The long isAngle loop gets braces and its own body line, matching the two reject loops. The inputs must stay exactly as they are, including the non-ASCII digit, the empty string and the 30-character boundary, so the test still checks the same accept and reject cases for isPixelSize and isAngle. Nothing else needs to change.